The hex loader accepts some records that put into flash what the file never held. A record with an odd byte count passes when its sum works out, but its last data byte never reaches the image. A field with a non-hexadecimal digit such as "GGGG" is read as all ones and can still pass the checksum. Both kinds of record should be refused whatever their sum. Lower-case digits must still be accepted, and text after the checksum should stay ignored.

Right now ParseHexLine sets words to entry.Count / 2 and checks only that the line is long enough to reach ChecksumPosition(words). It then reads the words and reads the checksum at that position. With an odd count the division drops a byte. The last data byte sits where the checksum is expected, so it either breaks the sum or closes it. In the second case only the whole words are stored and that byte is lost. Non-hex digits are not rejected at all. HexToInt turns such a field into all ones, so ":02500000GGGGB0" passes its sum and stores 0xFFFF. The length check guards against short lines but not against bad characters.

I'll refuse an odd count outright. The image holds whole words, so there is nowhere for a lone byte to go. I also want to scan every character from index 1 up to and including the checksum for anything outside upper- or lower-case hex, using a single find_first_not_of over a string_view. I prefer this to having HexToInt report failure, because that would mean checking every call site. The scan comes after the length check, so the whole range is known to exist. It covers count, address, type, data and checksum, and stops at the checksum so trailing text is still ignored. A non-hex count like "ZZ" reads as 255, an odd count, and is refused by the odd-count check. The comment about odd counts in the checksum read no longer applies and should go. The tests should pin refusal of the odd-count lines, of "GGGG", and of a line with embedded spaces, with no words stored. They should also check that a lower-case record with trailing text is accepted and stores 0xABCD.